The fake site's destructor must stop every connection thread promptly, even when a client keeps its connection open. Today "the site is stopping" lives in two places: the site's `stopping_` flag, which the quiet wait reads under the mutex, and a separate stop flag on each connection, which the destructor sets one by one. The two must be kept in step by hand, so a connection can miss one of them, and the quiet wait takes the site's mutex on every slice. All waits should answer to the single site-wide signal, read without taking the lock.

Each `Connection` carries its own `std::atomic<bool> stop`. `AwaitBytes` polls the socket in slices of 100 milliseconds, because Winsock's shutdown does not end a receive that is already waiting, and checks that flag between slices. `~FakeSite` sets `stopping_` under `mutex_`, then walks `open_`, storing true into each connection's `stop` and shutting its socket down. `WaitQuietly` checks for a hang-up in slices of at most 1000 milliseconds and, between slices, locks `mutex_` to read the plain bool `stopping_`. So one fact, that the site is going away, is held in two kinds of flag and read in two different ways.

The duplication is the problem. A connection only learns of shutdown if the destructor's loop reaches it while setting the flags. If a connection is ever outside `open_` at that moment, it probably never sees its `stop` set and waits on its socket until the client leaves. Every site-level wait also has to take the mutex just to read a bool. I want one source of truth.

I will make `stopping_` a `std::atomic<bool>` and pass a const reference to it into `AwaitBytes` and `Read`. `ServeConnection` hands `stopping_` to the TLS handshake wait and to both read loops, the one for the request head and the one for the body. `WaitQuietly` then reads `stopping_.load()` without locking. The per-connection `stop` field goes away, and so does the store in the destructor's loop, which keeps its `ShutDown` calls. I still write `stopping_` while holding `mutex_`, because the acceptor presumably checks it under that lock before adding a connection, and that ordering must hold. The header needs `<atomic>`, and a comment there should say that `stopping_` is written under the mutex but read without it. I prefer passing the flag as a parameter over giving `Connection` a back-pointer to the site, because it keeps `Connection` a small struct with one narrow input and adds no lifetime tie.

One edge case: a connection that has already read a whole request head past the end of a request never calls `AwaitBytes`, and one that has TLS data buffered returns from it without checking the flag. That matches today's behaviour. A test should open a connection that sends nothing, or only half a request head, over both plain HTTP and HTTPS, then destroy the site and check that the destructor returns within a small bound. It should also cover a client that sits in a quiet wait when the site is destroyed.